The MySQL link store reports whether a false answer really means "no" through one shared, store-wide value that callers read back after an operation ends. Operations now run stepwise and can overlap, so that value may already describe another operation: a lost link update can read as a plain "no", or a failed question as a trusted one. Every store operation should carry its own verdict (known, could not ask, in doubt) with its result. The MySQL store, the in-memory test store and the admin lookups should all report it that way.

Today the MySql store keeps an `answer_` member and exposes it through `LastAnswer()`. It is written from several places. `Reachable()` sets it to Known on entry and to CouldNotAsk when no server can be used. `ServerFailed()` sets InDoubt or CouldNotAsk depending on `MayHaveRun(error_number)`. `Run()` sets Known on success and CouldNotAsk when the server refuses the statement. The admin path `RunForAdmin` and `FindLinksTask` also set it to CouldNotAsk. A caller awaits a `StoreTask<bool>` and then asks `LastAnswer()` what the false meant.

That only works if nothing else touches the store between the statement and the read. With the step driver, tasks are advanced in steps and can overlap. A second operation's `Reachable()` can reset `answer_` to Known after the first one hit a connection failure, so a lost `UpdateAccount` reads as a plain "no". This matters most for the in-doubt case, where `IsRowLinkedTo` is supposed to settle the update before the row is judged. The verdict belongs to the operation, not to the store.

So I make each operation return `Answered<bool>`, a value together with its StoreAnswer, and drop `LastAnswer()` and `answer_`. I could instead save the last answer per task or take a snapshot right after each await. That still leaves a mutable field that any step may overwrite, and it keeps the coupling the interleaving breaks. To derive the verdict in one place, I add `AnswerOf(const results&)`. Success is Known. A connection failure whose statement may have run is InDoubt. Everything else is CouldNotAsk, including refusals and connection failures known not to have reached the server. `ServerFailed()` then only has to close the handle and record the outage, so its `error_number` goes unused. I keep the parameter for now, marked `[[maybe_unused]]`. `Run()` stops writing the field, and `Reachable()` just returns false when it cannot reach a server. Its callers presumably answer "not asked" in that case, as the memory store does with `kNotAsked`. For questions, a lost answer should probably still count as not asked, in line with the comment in `FindLinksTask`. I need to check that the query operations map InDoubt accordingly. `RunForAdmin` returns `std::nullopt` without setting anything.

The interface also renames `RunToEnd` to `RunInPlace`. On the driver side, the call becomes `TryRunToEnd`, which with a deadline reports whether it finished, as the admin path shows. For `RunInPlace` I pass no deadline. The task then waits for no deadline, so the chain queued before it always finishes first and the task always starts. I note that in a comment so nobody adds a deadline there without handling a task that never ran. Without a driver it falls back to `IDatabase::RunInPlace`.

Beyond this file, the header declarations change to `Answered<bool>`, `MemoryStore` returns `{value, answer}` pairs, and the file-top comment stops referring to `LastAnswer()`. Every caller that read `LastAnswer()` has to switch to the answer in the returned value. That still needs a full sweep of the project.

Tests should run two operations through the driver so they overlap. One should end in a connection failure that may have run, and the other should succeed. Each must report its own verdict, InDoubt and Known respectively. The tests should also pin `AnswerOf` across success, refusal, a connection failure that may have run, and one that surely did not. They should check that an unreachable store answers CouldNotAsk without touching the network, and that the memory store's lost update answers InDoubt with false.